A late timer wake-up can declare a probe or reply unanswered even though the device's ACK is already waiting in the port. The make-session harness must follow the link's new catch-up handling and must count a probe as unanswered only when the link actually gives up on it.

Right now the session's notification loop forwards SPN_RXCHAR to the link and records SPN_LINE_LOST, and nothing else. Unanswered probes are detected through a SetBeforeTimer hook. It calls m_watched.NoAnswer() whenever kProbeTimerId fires while m_bProbeOutstanding is set. The link is now changing. Its first expiry of a probe or reply timer asks the engine to catch up and, if the engine accepts, only restarts the timer. It acts on a later expiry: the zero-period one that OnCaughtUp starts, or else one a full period later. Under that scheme the hook would report a no-answer on the catch-up expiry, even when the queued ACK then arrives and wins.

So the loop has to pass SPN_CAUGHT_UP with its wParam tag and lParam port to m_link.OnCaughtUp. Without that, every verdict waits a whole extra period. I am also replacing the timer-id guess with a callback that the window fires when the probe really goes unanswered, probably SetOnProbeUnanswered. A test should pin down that a probe whose ACK was already queued does not count as unanswered, and that a truly silent one counts exactly once.